A staged copy of a patch file is closed once it is written and flushed, then opened again by name when the commit moves it into place. In that gap another program can open the staged file and write to it. The run would then install bytes that it never wrote or hash-checked. What the copy writes and checks must be exactly what goes into place. Until its move, no other program may open a staged file for writing, though reading it should still work. Roll-back and completion must still find every file at its name.

Today `createStaged` opens the staged file with no sharing and returns a `UniqueHandle` that the caller owns. The copy loop writes through it and calls `stagedWritten(planned, handle)` to fix the last-write time and keep the identity. It then hands the handle to `StagedFlush::hold`, which closes it after `flushHeld`. Later, `commit` runs `moveRecorded`, which reopens the file at its staged name through `openIfRecorded`, compares the identity and moves it. Between that close and the reopen, the file sits at a known name with no handle held on it. A writer that gets in there and leaves an identity that still matches, or that changes the bytes in a way the comparison misses, gets its content installed as if the run had checked it.

My fix is to keep the staged handle open from creation to its move and do the move through that same handle. The transaction will own one `UniqueHandle` per planned file in `staged_`, sized in `plan`. `createStaged` returns a borrowed `HANDLE`, or null on failure, so every caller has to change. `stagedWritten` will look up the handle by index. The copy loop will register the handle with the flush through `add`, with no ownership, and call `flushAdded`. I'll share the handle for reading, not for nothing, so readers still work while writers get a sharing violation. I'm choosing this over reopening with a stricter identity check because no comparison can rule out a write it never sees. Holding the handle shuts the gap itself.

The commit's two moves no longer fit one shared helper, so I'll split `moveRecorded` in two. `moveStagedIn` moves the held handle to the destination name and records the new identity as `stagedAfterMove`. `moveAside` has a harder case. When `keptIsStagedOf` names an earlier file, the file now at the destination is that earlier file's staged file, and it is still held. My open by name would ask for delete access against a handle shared only for reading, and would probably fail. So in that case I'll move it through `staged_[keptIsStagedOf]`. Otherwise I'll keep the `openIfRecorded` path, which moves only when the recorded file is found.

Holding handles also gets in the way of the endings. `rollBack` goes through `restoreAll`, which judges and moves or deletes files by name. `complete` flushes folders and commits the record. Both should start by releasing every held handle, so I'll add `releaseStaged` and call it first in each.

There are edge cases to check. A failed `createStaged` leaves its entry empty, so `moveStagedIn` must treat a null handle as failure. The `SetFileTime` call in `stagedWritten` used to guard against the close changing the time. Now it guards against anything the system later does on the still-open handle, and its comment should say that. Holding one handle per file costs one descriptor each under Wine, and that belongs in a comment on the member. I still need to read `StagedFlush` to make sure `add` only borrows the handle and never closes it, since the transaction now owns it.

For the test, I'll use the move seam to run code before every move. It will try to open, for writing, each file still at its staged name, and count every attempt that does not fail with `ERROR_SHARING_VIOLATION`. The test should assert that at least one attempt was made and none got through. It should also cover a file that replaces an earlier file's staged copy, so the held-handle path in `moveAside` runs. The existing tests that write staged files need the new signatures.